A cancel_http_request sent right after make_http_request can fail to cancel it. Both commands run on pool workers, so the cancel can run before the request has been built and submitted under its id. The cancel should always reach every request dispatched before it, even one still being prepared.

Today assemble_commands registers make_http_request and cancel_http_request with add_host_command. CommandRegistry::dispatch looks the handler up and posts it to the thread pool. Argument parsing, header checks and the IoLoop submit all happen later, on whichever worker picks the job up. Two calls dispatched in order can therefore run out of order. A cancel for a requestId can then find nothing registered under that id, and the request goes on to run. The only step that has to keep arrival order is claiming the id. So I want a per-command preparer that dispatch runs synchronously. For make_http_request it only reads requestId and takes an IoLoop ticket. Full validation stays on the worker, so the usual error texts do not change.

The registry holds CommandPreparer values. Plain handlers and plugin commands get wrapped so their behaviour stays as before. Dispatch has to catch preparer exceptions and answer them as failures. The cancel side needs a matching prepare_cancel_http_request, probably one that resolves its targets at dispatch time, and that still needs a look.

A test should dispatch make and then cancel for the same id while the workers are blocked. It should check that the request answers as cancelled. It should also check that a malformed or missing requestId still produces the usual error from the worker.